Three command-line test suites each carry their own copy of the same fixture code. Each copy creates a fresh per-test temporary folder, writes and reads files there, runs the command line while capturing its output and error streams, and cleans up afterwards. The copies are drifting apart: only some have a file reader, and their folder prefixes differ. I want one shared fixture for this. Any fix to folder handling or output capture should then be made in one place.

Today the OptionsCli fixture builds its own folder under the temp directory. The name joins a prefix, the process id and the gtest test name. It clears and recreates that folder, points DefinirDossierExecutable at it so the mode store is found there, and then defines Fichier, Lire, Executer and the dossier_, out_ and err_ members. The VelmoraCompare and Sources fixtures repeat almost the same code, and Sources has no Lire. So I am moving all of it into a shared base, test::DossierLigneCommande, in cli/DossierLigneCommande.h. That base owns folder setup and teardown, the file helpers, Executer and the three members.

OptionsCli will derive from the base and keep only what is its own. Its SetUp calls the base SetUp first, so dossier_ exists before DefinirDossierExecutable points at it. Its TearDown resets the executable folder with an empty path before the base removes the folder. That order matters. I'll add a short comment on why the fixture redirects the executable folder. Sources needs the same treatment and keeps its Zip and archive helpers. VelmoraCompare needs nothing extra, so it can be an empty subclass. Because the base now chooses one folder prefix for everyone, the base should keep the pid and the test name in the folder name so two suites can't collide. The existing tests in all three suites should pass unchanged, and that is the real check that the behaviour still matches.